Today a blocked invoice cannot be opened for modification at all: opening it is refused just as for a validated one. The user therefore has no way to unblock it from the invoice card. A blocked invoice should open so its blocked state can be switched off. While it still says blocked, its lines must not change: no article added, no edited line saved, and no eco-tax recomputed. Once unblocked in the same edit, the line changes should go through. A blocked invoice must still never be deleted.

Right now `InvoiceEdit::open` returns whatever `changeableInvoice` refuses. That covers both validated and blocked invoices, so a blocked one never reaches `edit_->open`. I don't want to loosen `changeableInvoice` itself, because the delete path probably relies on it and a blocked invoice must still refuse deletion. So in `open` I let the one refusal key "strmsgBlocked" through and keep every other refusal.

With the invoice open, the blocked flag has to be read from the live header, not the stored row, because the user can clear it in the same edit and the lines should then follow. I add a small helper, `isBlocked(DataSet&)`, that reads the "Bloque" field and treats a missing or null field as not blocked. It is declared in the header so that `addInvoiceArticle` and the card can use it. In `save` I refuse with "strmsgBlocked" only when the header is blocked and the lines have pending updates. That lets a blocked invoice still save header-only changes, including the unblock itself. `applyEcoTax` is skipped while blocked so that a save of header fields does not rewrite line eco-tax. `addInvoiceArticle` gets the same check after posting the header and lines. The card has to disable line entry and the pick-lists while blocked.

A test should block an invoice, open it, and check two things: adding an article is refused, and saving an edited quantity is refused while the stored quantity stays at 2. Then unblocking in the same edit should let the added article and the changed quantity both save. Finally, re-blocking should still make `deleteInvoice` refuse.